The series window computes its barbed-ends readout column and the t½ plot from Cc and k+, but the user has no way to change those two constants there, and a saved series window does not keep them. The window should let the user type Cc and k+ and see the readouts follow as they type. Text that cannot be used should only say why. The values should be saved and restored with the rest of the window, and older saved files should load with the default constants.

At present TfmSeries holds readoutConstants_ for the barbed ends column, but no field shows or edits it. Fields() returns the rate fields and edTStep_, and Restore writes saved text back into those fields only. The per-trace readouts page already has Cc and k+ fields. Its field builder and its number parser live in an anonymous namespace and its validation in ReadFields, so I am moving them into a shared support header and using them from both places. The rule stays the same: Cc must be 0 or above and k+ above 0. I want the new fields to belong to the existing save mechanism, so I am adding them to Fields() instead of giving them a separate save path. That way the saved state keeps them under their object names with no format change.

Restore only sets the fields whose names appear in the saved state. A file saved before these fields existed would therefore keep whatever text is currently in them. To avoid that, I reset both fields to the TReadoutConstants defaults before applying the saved text. After that, ReadReadoutConstants has to run before RefreshReadouts, so the columns use the restored constants. If the restored text cannot be used, the message label is shown and the last usable constants stay in place. A test should check three things. Halving k+ doubles the barbed ends. Text that is not a number only shows the complaint. A round-trip through saved state keeps both values.